Recurring income and expense items go wrong in several cases. A monthly item begun on the 31st has to fall on the last day of shorter months and return to the 31st afterwards. A yearly item begun on 29 February has to fall on the 28th in ordinary years and on the 29th in leap years. In each case the occurrence is due on that day and not later. Negative amounts should post as refunds. Amounts that are not plain numbers should be refused and reported by item name. Out-of-range start or last-posting dates should be reported, not posted. A user who stops a long catch-up should find finished items complete and the rest still waiting.

Posting recurring items rests on two counts. One is how many occurrences are due the first time an item runs. The other is how many have piled up since the last posting date. For months and years both counts probably step forward from a date that has already been clipped. If that is so, an item begun on 31 January becomes an item of the 28th after February, and every later month drifts. The leap-day yearly item has the same flaw. What I want pinned is stated against the start date. The Nth occurrence is the start plus N units, clamped to the last day of the target month. A month-end item is therefore due on 28 February, not before. From a last posting of 28 February it is not due on 30 March but is due on 31 March, and by 30 April two are due. The 29 February item is due on 28 February 2009, is not due again on 28 February 2012, and is due on the 29th.

I am keeping the pure counting checks in their own suite and calling firstRunCount and catchUpCount directly with a far end date. That way a date error shows up without a database. An end-to-end test then adds a rent item begun on 2007/01/31 and runs postAllRecurring on three dates. It checks the journal dates: the 31st, then the 28th, then nothing on the 30th of March, then the 31st of March. A monthly or yearly item started today should post today's occurrence on its first run, and I add checks for that as well.

Amounts need the same care. The ledger code probably writes the amount into the statement as unquoted text, sign and all. For an expense it writes the negated amount, so the posting test expects "-35.5" for a positive lunch. A negative expense would then begin with two minus signs and give a malformed statement. The posting layer now handles that and refuses anything that is not a plain number. So at the recurring level I check the outcome. A cash refund of -5 leaves 5 in CashAccount. A bank refund leaves 5 in BankAccount. MidDate advances to the posting date. "5+5" is refused with a failure that names 晚餐, nothing reaches account, and its MidDate stays " " so the item is tried again later.

Dates far outside the usual range need a decision too. A start of 0100/01/01 or a last posting of 1899/12/31 could make a day-by-day count enormous, or fail inside date conversion. I want each of these reported as a failure naming the field concerned, 开始日期 or 上次记帐日期, while the other items carry on. countDue over the four items at kNow should report 14, which is the total the healthy items are owed.

Stopping is the last piece. The progress callbacks let the caller ask to stop. The rule I want is that a stop request is honoured only between items, never partway through one. Otherwise an item would be half posted while its last posting date no longer matched its journal. The test lets keepGoing answer yes a few times and checks several things: the run reports stopped, exactly 7 postings were made, they were counted 1 through 7 with no gaps, both bad items were reported, and account holds 7 rows. A second run then posts the remaining 7 for the income item. That second run shows the stopped item was left intact for later and not skipped.

Alongside this, the connection now refuses multi-statement text and waits on a busy database. Tree moves check stored values. None of those need changes here, but the recurring path depends on them holding.